The request counts in ".wuqfs.ops" are meant to tell benchmarks what a program asks of the file system, but today they count calls into our operation table, not what the kernel sends. The library makes getattr calls of its own to answer a create, a mkdir or an attribute change, so those show up as getattr requests. Lookups are counted as getattr. Requests the library answers by itself, such as forget or releasedir, never appear. I want each kernel request counted once under its own kind, so the counts match what a program actually causes.

Today main builds an argument list with the mount point, "-f" and an options string that includes max_threads=64, then hands everything to fuse_main. Counting happens in the operation table: each lambda goes through a Counted<> template that tallies an index from OpCounts::kNames before calling the member function. So the counts only record when the high-level library calls us. The library turns a kernel LOOKUP into a getattr call, adds getattr calls after create, mkdir and setattr, and handles forget and releasedir without reaching us at all. These are problems of where the counting happens, not bugs in any one operation.

The right place to count is where requests come off the /dev/fuse descriptor. The high-level API offers no hook there, but a session can be given custom I/O through fuse_session_custom_io. That means I can no longer use fuse_main. I need to do its steps myself: fuse_new with our operations and the FileSystem as private data, fuse_mount, installing the custom I/O on the session's own fd, setting the signal handlers, and running fuse_loop_mt with a loop config set to 64 threads. Unmount and destroy happen on the way out. Each failure point gets its own exit status, except that installing the custom I/O and setting the signal handlers share one. Moving everything to the low-level API would also expose the request codes, but that means rewriting every operation, which is far more than a counting fix needs. The read hook calls ::read and, when at least 8 bytes came back, takes the 32-bit opcode that follows the length in the request header and tallies it. Writes go straight to writev and splice_send to splice. I leave splice_receive unset so reads go through the counting path. I need to confirm that the libfuse version we build against has the custom_io struct with these members.

The argument list changes with this. fuse_main's command-line parser accepted the mount point, "-f" and max_threads, but fuse_new would likely reject them. So the list keeps only the program name and the -o string, and the mount point is passed to fuse_mount. Anything users put in fuse_extra that only the command-line parser understood needs a look, because it may now fail in fuse_new. I should also check that --ready-fd still fires once the mount serves requests, since it no longer runs under fuse_main.

OpCounts becomes an array indexed by kernel request code, with 64 slots. Any code at or above that bound goes into slot 0, which no real request uses. Describe then maps codes to lower-case kernel names through linux/fuse.h. RENAME and RENAME2 merge into "rename", and FORGET and BATCH_FORGET merge into "forget". Unknown codes are printed as "code<N>". The Counted<> template and the name-to-index lookup go away, and the lambdas call Self() directly. Tally stays a relaxed atomic increment, which is fine across the worker threads. The global pointer to the counts is set before the loop starts, so no read can happen while it is still null.

There are a few edge cases. A read that fails or returns fewer than 8 bytes is passed through uncounted. INIT and DESTROY are now counted too. FLUSH requests will now be visible, which is probably why setting noflush on open and create elsewhere goes along with this change: the benchmarks would otherwise count flushes on every close.

A test should mount, write "reset", then create a file and stat another path. It should check that "create" and "lookup" appear and that no extra getattr shows up for the create. It should also check that a rename via renameat2 lands under "rename", and that a second reset clears everything.